Declaring an initial value for a variable inside a FUNCTION is rejected today with "Initial values in a FUNCTION are not supported yet", so code like `VAR n : INT := 5; END_VAR`, or an input with a default, cannot be written in a function. Elementary-typed locals and inputs of a function should accept initial values. Because a function has no persistent instance, locals must start from their declared values on every call. An input the caller leaves out should take its declared default instead of zero. Initial values for structured or instance variables inside a function may stay unsupported, with a clear error.

Right now `InitialValue` fails at once for any POU of type `PTFUNCTION`. Function calls build a fresh frame each time. `FormalFunctionCall` emits the frame command with `OpdLong` set to `F.LocalMemSize`. It then walks `F.VarList` and handles only `VTVAR_INPUT` and `VTVAR_IN_OUT`: it binds or loads a given operand, and it loads a zero constant for an input that is not named. `FunctionCall`, the informal form, stores the first input and then each following argument, one after another. Plain `VTVAR` locals are never written by the caller, so their frame contents are whatever the frame starts with, and no declared value can reach them.

A function's frame is not persistent, so its `InitImage` is never applied the way an FB instance's image is. One option is a prologue inside the callee that stores the initial values. I prefer the caller side. The caller already emits LD/ST pairs into the new frame for inputs, and only the caller knows which inputs were actually given. A default must apply only when the input is missing, and the callee cannot tell that. So I am adding a helper, `EmitFunctionInit(F, v, line)`. It reads the value for `v` out of `F.InitImage` at `v.MemAdr` and emits a constant load plus a store to `v.MemAdr`/`v.BitAdr` with the variable's `DataType`. It returns false when there is nothing to store, and the formal call's branch for inputs that are not named uses that result.

The helper has to be careful about what it reads. It returns false when `Init` is empty, when `DataType >= 0` (structured or instance types, which stay unsupported), or when `MemAdr < 0`. It copies `DataSize / 8` bytes, or one byte for `TR_BOOL`, and bounds-checks each index against `InitImage.size()`. For a BOOL it shifts by `BitAdr & 7` and masks to one bit, so a bit at a nonzero position in a shared byte comes out right. I still need to confirm that the stores land in the callee frame the same way the existing input stores do, since I leave `MemBase` at its default.

In the formal call I widen the loop filter to include `VTVAR`. A local always gets its initial value. A named input still loads the given operand. A missing input tries its default first and falls back to the existing zero load. The local branch comes after the `EmitBind` branch, and I still need to check that `RequireBound` or the parameter matching rejects naming a local as a parameter. In the informal call I record the index of each stored input. After the argument list, I emit initial values for every `VTVAR` and for every `VTVAR_INPUT` not recorded, using `C.ALINDEX` as the source line. This happens before `OP_CALLFUN`.

`InitialValue` also has to change. For a function it should fail only when `v.DataType >= 0`, with a message saying initial values of an instance in a FUNCTION are not supported yet. That lets elementary values be parsed into `InitImage` through the existing path. This depends on the function having been compiled before its callers read `F.InitImage`, which is probably true because the call resolves `F` from `Project.POUList`. The header gets the new declaration.

Tests should pin several things down. A function whose local is declared `:= 5`, modified and returned, must give the same result on two consecutive calls. A formal call that omits an input with a default must use that default, and naming the input must override it. An input with no default must still read zero in the formal form. A BOOL local initialised TRUE at a nonzero bit must read TRUE. An informal call that omits trailing inputs must pick up their defaults. Declaring an initial value for an FB instance inside a function must still fail, with the new message.